The feature-form tests can type into a field and Tab out, but they cannot click somewhere that takes no focus, such as a label or a bare part of the form. The tests need that click so they can check what the user sees. Clicking a form's label or empty area while a refused value is typed should not count as leaving the field. No message should appear, the focus and typed text should stay, and nothing should be stored.

The shared FeatureSession helper used by the feature-form tests offers typing, keys and leave(), which Tabs out. It has no way to make a mouse click that lands on something other than a field. The scan and DTMF tests now want to click before leaving, on a label like lblPriorityCH or on the scroller's panel, and then check that no message came, the focus is still on the field, the text is unchanged and the stored byte is unchanged.

I'm adding two static helpers to the session. clickOn left-clicks a widget and then processes events, so any effects of the click have run before the test checks. clickEmptyPart delegates to the shared MouseClicks support, which the entry-field tests also include. It wraps the result in QVERIFY, so if no uncovered spot is found the test fails instead of clicking on a control by mistake. Because QVERIFY returns from the void helper, the caller probably needs to watch for that failure.